The documentation pane under the 說明 tab looks like an editor but barely works. Its right-click menu and editing toolbar list open, save as, undo, redo, copy, cut, paste, find, replace, go to line, insert or append a text file, word wrap and print. Almost none of these do anything; only the "show toolbar" item responds. Saving the document before closing and loading a game's document are also no-ops. I want every menu item and toolbar button to perform its command, with hints in the status bar and a word-wrap check mark. Their shortcuts should work while the pane has focus. Closing the window should keep it open if saving the document fails, so the edits are not lost.

Right now EmuDoc is a plain QPlainTextEdit. The memo popup is built from a table of names, captions and keys, and every action is created through the generic item() helper with a null handler. Afterwards MemoToolBar1 is fished back out with findChild and is the only entry that gets connected. The toolbar rebuilds each button's object name by chopping the "1" off the menu item's name and appending "SB". It looks the item up by string and forwards triggered to it, so every button forwards to an action that does nothing. ConfirmSaveDocument and LoadDocument are empty stubs elsewhere. Nothing is broken in an obvious way; the editor was simply never wired.

The wiring needs named members, not string lookups. Each table row can carry a pointer-to-member, QAction* TMainForm::*, and the loop assigns the created action through it. Then handlers, toolbar buttons and the header all use the same variables, and a null member marks a separator. I will rename the items to their full command names: MemoCopyToClipboard1, MemoCutToClipboard1, MemoPasteFromClipboard1, MemoGoToLine1, MemoInsert1, MemoAdd1, MemoWrap1. The toolbar table then states each button's name outright instead of deriving it. Anything that looked actions up by the old object names, such as tests or saved settings, probably needs a look.

Shortcuts are the main hazard. Ctrl+R is already Reload2 in the emulator tree menu, and keys like Ctrl+A, Ctrl+C and Ctrl+V mean other things elsewhere in the window. So I set every memo action to Qt::WidgetShortcut. The comment says the editor takes these actions as well, so the keys fire only while the document has focus; WireEmuDoc has to add them to the editor. The editor becomes a new rix::DocEditor, which also takes over the context menu. That removes the customContextMenuRequested hookup from here, and DocEditor must still end up showing MemoPopupMenu. Each item gets a status tip, except the toolbar toggle, which has none. MemoWrap1 becomes checkable. The wrap button only triggers it, so the check mark lives in one place.

Open, insert and add file share one handler, MemoOpen1Click(sender), which tells the three modes apart by sender. Forwarding a toolbar press to the menu item would lose which button was pressed. So those three buttons call the handler with themselves as sender, and the handler has to accept either the menu item or its button. Every other button keeps forwarding to its item's trigger. Every handler goes through Guard, as the existing toolbar-toggle handler does. The enabled state still follows enabledChanged. Copy, cut, find, replace, find next and go to line start disabled, and UpdateMemoCommands is meant to switch find, replace, find next and go to line on once there is text. The status-bar panels get centred alignment, which likely suits the line and column readout from EmuDocShowStatus.

For closing, FormCloseQuery now sets canClose to false before ConfirmSaveDocument. The close goes ahead whatever the user answers, unless saving the document fails. I still need to check how the rest of the function and ConfirmSaveDocument bring canClose back to true on the normal path. Otherwise the window could never close. The stubs for ConfirmSaveDocument and LoadDocument come out of the other file, since they get real bodies now.

A test should check several things. Every named memo action and toolbar button exists and is non-null under its new object name. Each button tracks its item's enabled state. Pressing the insert or add button reaches MemoOpen1Click with that button as sender. Ctrl+R does not fire a memo command unless the editor has focus. MemoWrap1 toggles its check. A failed save keeps the window open, and a normal close still succeeds.